Two benchmark sources each keep their own copy of the same fake search-results page, which holds every engine's count markers. The copies can drift apart, so one page definition should be shared by both benchmarks and kept in a single place.

Right now this benchmark defines kPage as a std::string literal. It combines three engines' markers: the "of about" font block, a span with id infototal, and a span with id count. The point is that every request stores a count. The literal has no single quote, because nginx takes it between single quotes. The other benchmark, with kRows of 200, repeats the same literal. Any change to a marker then has to be made twice. If only one copy gets it, the two benchmarks measure different parsing work without anyone noticing.

I'll move the page into a bench/EnginePage.h header as tw::bench::kEnginePage. Each file keeps its local name kPage, but as a const reference to the shared constant, so the code that uses kPage stays as it is. The nginx single-quote rule belongs next to the shared constant. It is a constraint on the shared text and now affects both users. I still need to check that the header's definition avoids one-definition-rule trouble, probably with an inline variable. Both benchmarks should still count every request.